Reading a whole tag from a closed layer file means calling GetSizeTag and then GetTag, and each call opens and maps the file separately. When a folder of thousands of masks is read for their captions, that double work and the unmapping stalls add up. Callers want one call that returns a tag's whole contents, with a size cap.

Today the description reader asks GetSizeTag for the length, checks it against its text limit, and then calls GetTag with a buffer of that size. Both calls go through FindFileTag, which maps the file each time. Unmapping stalls every thread of the process, and for a small file that costs more than the read itself. So I want a single ReadTag(path, id, maxBytes, payload) declared next to GetSizeTag. It finds the block once and copies it into a vector. A tag longer than maxBytes fails with ERROR_FILE_TOO_LARGE and copies nothing, which lets GetDescriptionTag drop its own size check. In the implementation, I also plan to read files up to 1 MiB whole instead of mapping them.

For edge cases, the payload should be emptied when a call fails, and an empty tag should give an empty vector. A missing file must not be created, and an absent tag sets ERROR_NOT_FOUND. Tests should cover an exact-fit read, a cap one byte too small (checking the error code and the empty output), an absent tag, an absent file that stays absent, and a file over 1 MiB, which takes the mapped path.